On a fresh TPX home with no link settings file, TpxAdmin starts with an empty terminal and a status bar that says "Ready", while no port is open. A new user gets no hint of what to do. The window should instead tell them to set up the link under CommPort > Settings and then use Port Open.

Right now firstActivation returns at once when link_->loadSettings() fails, and it returns the same way for an ISDN link type. So a missing settings file looks exactly like a deliberate ISDN setup: nothing opens and the status stays "Ready". I want to split that condition. When loading fails, the hint goes into the terminal through appendText with a trailing "\r" and into the status bar through host_.setStatusText. The ISDN early return stays quiet, because those settings exist and there is nothing to tell. I'll keep the text in one shared constant in the header for the shell, and both tests spell out the same wording.

The hint has to go away once the user follows it. In portOpenClose I'll record whether the call is opening or closing before acting. After a successful open, if hintShown_ is set, the status goes back to "Ready" and the flag is cleared. Closing the port, or a failed open, leaves the status as it is. Tests should pin down three things: the terminal and status text after a settings-less first activation, "Ready" after a port opens, and an empty terminal and status for ISDN settings.